The control-statement parser in the dialog resource parser handles CONTROL and the other control keywords (the ones that take a class and style from a table) on separate paths. Reading a control's text, its four coordinates, and the optional exstyle and helpid is written out two or three times, character for character. That makes every fix or extension to these pieces risky, since each copy has to be edited the same way. The parser should read each of these pieces in one place. Every accepted form must keep parsing exactly as it does today.

The CONTROL branch reads its text inline. A string token becomes c.text. Anything else is taken as an expression, masked to 16 bits, and marked textIsOrdinal. The keyword branch does the same thing again when the kind's hasText is set. Both branches then read four coordinates with Coord separated by commas. The tail is then read by two more copies. CONTROL reads an optional exstyle masked to 32 bits, and then a helpid only when the statement is extended. The keyword path calls ControlTail, which duplicates that same exstyle/helpid logic after an optional style. ControlTail also takes a styleAllowed flag, and its only call site passes true.

There is no functional bug here. The need is duplication. Two copies of the ordinal-text read, two of the rectangle read, and two of the exstyle/helpid read mean any change has to be made in several places. One copy could end up masking or accepting things differently from another. The sensible split follows the grammar: the control's text, the rectangle x, y, cx, cy, and the optional exstyle-then-helpid suffix. ControlTail stays as the wrapper for non-CONTROL statements. It reads an optional style and then hands off to the exstyle helper.

I could fold the CONTROL branch into ControlTail instead, using a flag for "style already read". That is the kind of mode parameter styleAllowed already is, and it hides the grammar. CONTROL's style is mandatory and comes before the rectangle. The other statements have an optional style after it, so they really are different shapes. Separate small pieces keep each statement's order readable at its call site. Since styleAllowed is always true, I drop it rather than carry a dead branch. I still need to check that nothing else in the parser calls ControlTail with false; if something does, that caller needs a look.

Edge cases to preserve: a helpid is accepted only in a DIALOGEX (extended), and a trailing helpid in a plain DIALOG must stay unconsumed, exactly as now. The text ordinal stays masked with 0xFFFF and exstyle/helpid with 0xFFFFFFFF. When the kind has no text, nothing is read before the id. In the keyword path the style still starts from base | kind style and Style modifies it. The Expect calls between pieces stay where they are, so error positions and messages do not move.

Tests should pin down parsing of:
- CONTROL with a string text and with a numeric text (ordinal flag and value set);
- CONTROL with and without exstyle, and with helpid in both DIALOG and DIALOGEX;
- a text-bearing keyword control and a textless one (such as an edit or list box kind, if one is in the table);
- keyword controls with no tail, a style only, style plus exstyle, and all three.

The resulting Control fields should match what the current parser produces for the same input.